The feature-index tests lean on process-wide scan state. They clear the global scan and rebuild result lists and reset the global operation counters before each scan. They also catch the published index through a file-level variable and a free completion callback, and they publish and unpublish an index globally around a probe. Now that scanning keeps its records, results and index per scan, and the anchor searches take the operation they report for, the tests should build each scan's state themselves. They should read results from that state, so each test stands alone and nothing leaks between runs.

Today the test's Scan helper clears ScanResultList and RebuildResultList, resets Op_State() counters and resets a file-scope g_index. It then calls To_Scan with Keep_Index, a free function that grabs Published_FeatureIndex(h) into g_index before calling Scan_Completion. Afterwards it copies g_index into the TRun and resets it. Headers and the anchor test read ScanResultList directly, and the probe test brackets Find_FrameFragment with Publish_FeatureIndex on and off. All of this works only because one scan's state lives in globals, and it breaks once the scanning code stops using them.

The surrounding code is moving that state into a session. Get_HeadMoov, Read_HeaderTables and Find_FrameAnchors now take a TScanSession. Paired_Head reads session.Scans instead of ScanResultList, and the per-index Get_FileQuality overload over RebuildResultList is dropped. Find_FrameAnchors_Window and the search groups take a TOpState& and read op.StopFlag and set op.Progress2 rather than going through Op_State(). The tests have to follow those signatures. To_Scan probably takes the session first and hands it to the completion stage, and Scan_Completion takes it too.

My plan is for TRun to own a shared_ptr<TScanSession>, created at the start of Scan. The completion stage then becomes a lambda capturing run and the session, so no global is needed. It stores session.Feature_Index(h) into run.Index and forwards to Scan_Completion with the session. I keep the session in a shared_ptr in TRun rather than a local because the anchor test calls Headers and Scans.Get after Scan returns, so the records must outlive the call. Keeping run.Index as its own shared_ptr still pins the index even if the session drops it, which the spill check relies on. The rebuild loop reads session.Rebuilds. Headers takes the session and passes it on to Get_MOOV_VideoAndSound, which presumably now wants it as well; I still need to check its order of arguments.

For the two tests that call Find_FrameAnchors_Window, Find_FrameAnchors_Indexed and Find_FrameAnchors_Split directly, I make a local TOpState op and pass it. A fresh state has a clear stop flag, which is what the old global reset gave. I should confirm the Indexed and Split variants take the op first, like Window. In the probe test, each walk builds its own TScanSession and sets the feature index with Set_FeatureIndex, passing nullptr when not indexed. So the index never has to be withdrawn afterwards and cannot leak into the next walk. The session going out of scope replaces the unpublish call.

One edge case is the lambda capturing run by reference while run is later returned. That is fine because To_Scan finishes before the return, but the lambda must not be stored beyond the call. Another is that the spilled-index loop calls Scan twice in one test; with fresh sessions each pass starts empty without explicit clearing.

The tests should keep pinning the same behaviour. Indexed anchors equal the window search for every scheme and header, whether the index is in memory or spilled. Hiding follows the window search at every third start offset of a sector, including the split walk. Probes answered from the index equal read probes. What changes is only that each comparison runs against state the test owns, so a leftover from an earlier test can no longer mask a difference.